The audio manager now asks the sound server for the device list on a thread of its own, not on the GUI thread. Its tests still assume that one pass of the event loop finishes a discovery. They now read the device list before the answer has come back, so they are flaky or wrong. The tests need to wait until both the discovery and the validation have finished before checking the list, the update stamp or the stored choice. Otherwise they test timing, not behaviour.

Today the fixture's `make()` calls `QCoreApplication::processEvents()` once and treats that as the first discovery. `tick()` processes events and then waits only for `!manager.isValidating()`. The stamp test does the same after `refreshAudioInputDevices()`. That was fine while the list look-up ran synchronously inside the posted event. The list is now asked on a look-up thread, and its answer comes back on the GUI thread later. So after a single processEvents the discovery can still be pending, and the size and stamp checks race against it. The manager now exposes `isDiscovering()` alongside `isValidating()`, and that is what the tests should wait on.

I'll add one static helper, `settle`. It processes events once, so the scheduled blocks start their look-ups. Then it asserts that `vctest::waitFor` sees neither a validation nor a discovery in flight. `make()`, `tick()` and the two spots in the stamp test will all use it, so the waiting logic lives in one place. An edge case needs care: the test posts the tick and runs only the tick's block through `sendPostedEvents`, to check that validation runs before discovery. The helper must not change that. It runs only afterwards, once `isValidating()` and the three-device list have been checked. The first processEvents in the helper then starts the pending discovery, and the wait covers both look-ups. Because ASSERT_TRUE sits inside a void helper, a timeout fails the test but only returns from the helper. That is acceptable here.

Other tests built on the manager need the same treatment, namely the configuration page test and the settings rendering. They should wait on `isDiscovering()` too. The tests should pin down the expected list sizes (2, then 3, then 1), the unchanged stamp within the same second, the stored "mic-z", and the stamp after the tick.